When a job is reopened, the next session's live report is handled the same way whether or not the existing report file at that path belongs to the job. A report that is the job's own should be written over at its path. A file that is not the job's should stay intact, with the new report written beside it under a non-colliding name. Otherwise a foreign file can be clobbered, or the job's own report gets duplicated.

The test ALiveReportPastItsLastMarkIsTheJobsOnlyWithItsOwnEntries already decides, for each case, whether the existing report is the job's own. open_job returns a report_note exactly when it is not (`!c.own`). That decision probably isn't carried into where the next session writes. So after begin_session and end_session with JobStatus::Stopped, the report path is probably reused whether or not the file there belongs to the job. The fix is to have the session's output path follow the ownership verdict open_job already reaches. I don't want a second check at write time, because that could disagree with the note.

The test should run one full session after opening. For a foreign file, the content at `report` must still equal `c.file`, and "report (1).txt" must exist beside it. For an owned file, the content must have changed and no sibling may exist. The test removes the sibling after each case so the next case starts clean.